The main book has three gaps. The per-correspondent row under each month prints bare whole numbers ("120", "0") while every other figure on the page has two decimals. The page heading gives only the account code. It should also give the account's name from the chart, and when the account is picked with a KOSGU code, it should say the page holds only that code, naming it. When the whole book is built for all accounts, an off-balance account with postings, such as 03 for strict-accountability forms, should get its own page. That page is titled by its code alone, since such accounts carry no KBK.

The hand-counted cases in PagesOfOneAccountAsCountedByHand pin two rows per month. The month row already reads as money: "100.00", "0.00", "120.00". The sub-row, read out by RowPair, comes out as "0", "120", "65", "1050". So the sub-row cells are probably formatted on a separate path that drops the decimals. I want both rows to go through the same money formatting. I'll update every expected sub-row to two decimals and leave the month rows as they are. Zeros matter here as well, so "0" has to become "0.00" and not an empty cell.

The heading is the second thing. I'll add a separate test, TheHeadingSaysWhenAKosguCodeNarrowsTheAccount, that calls nledmark::BuildMainBookPage directly for three requests in January. The first is 120134000, which should read "Обороты по счету 1 201 34 000: Касса". The second is the synthetic-level 120100000, which should name "Денежные средства учреждения". The third is 120134510, which should add "(только КОСГУ 510 "Поступление денежных средств")". The note appears only when the KOSGU digits are not 000. For the name lookup, I need to check how the chart is keyed. A request ending in 00 000 has to resolve to the synthetic account's name, not fail to find a sub-account. The KOSGU title probably comes from the KOSGU directory, and I still need to confirm its table and key.

The heading will carry markup, and the quotes around the KOSGU title will be HTML-escaped. If I matched the raw HTML, the test would depend on tag placement. So the test strips tags with a regular expression, turns &quot; back into a quote, and then looks for the plain sentence. On failure it prints the first 600 characters so a mismatch can be read. This keeps the test about the words, not the layout.

The third gap is in EveryAccountWithDataGetsItsPages. Account 03, shown as 1 003 00 000, is not in the list today. Either the all-accounts walk only takes balance accounts, or it groups by KBK and drops rows with none. I'll insert one debit posting of 700 on 1 003 00 000 in January, with no credit side and no KBK. The titles list should then start with "1 003 00 000", before the KBK-prefixed pages.

The subtle case is the title. Postings without a KBK on the second source already get pages marked "(без КБК)", as in "2 201 34 000 (без КБК)". An off-balance account never has a KBK, so that mark would only be noise there. The title should be the bare code. That means the KBK-less branch has to tell off-balance accounts apart from balance accounts that merely lack a KBK, rather than treating every null KBK the same way. The ordering should follow the account code, with 003 before 201. The page-break assertion of titles minus one should still hold with one page more. I'll also add a failure message, so anyone who sees the title wrong knows the rule.

Other parts of the project are changing around this: the off-balance statement shows quantities and the chart's name, and the closing tests now post KBK. None of that touches the main book assertions, so the three expectations here are enough. Together they cover the decimals on the sub-row, the name and KOSGU note in the heading, and a page for off-balance accounts with a title free of any KBK mark.